Chart values on the shipped history do not always read as belonging to their own point. Sometimes the chart writes a value in a free spot that sits nearer to another point than to its own. This happens where neighbouring points carry near or equal values, and where a point on the lowest row has its value written below the picture's edge. Today such a value stays where it was put as long as that spot is free. The wanted outcome is that each value shows inside the picture, within a line of its own point, and that no other value stands as near to that point. Dense charts with hundreds of draws must keep working as they do now.

Today fit() only asks whether the place a text was put is free. If the value's rectangle lands inside the surface without running into anything, it stays there. Otherwise fit() searches up, down, left and right for the shortest way out, and beside() or besideAnyway() take over only when that search fails. So a free spot that reads as a neighbour's point is accepted without question. That explains the test cases: a value written below the lowest row gets moved back inside next to some other point, and a value among near or equal neighbours lands closer to one of them. beside() only looks at places at the point's corners, above, below and to the sides, ring after ring. Right beside a point in a crowded row, none of those may be free, even though a spot slid along one side would be.

I want the caller to say what kind of place it asks for. That means adding a parameter to fit() that defaults to the current behaviour, so the scale numbers and notes stay as they are. When a value names its point and its asked place is free, fit() should check nearerPoint(). If another point reads as nearer, it looks right beside its own point through besidePoint() at BesideGap. If nothing there reads as its own, it falls back to where it was put. I keep the fallback instead of refusing the text: a value that shows in a slightly ambiguous spot is better than one that vanishes. A value whose point is only its own corner keeps the old meaning.

Nearness needs a cut-off. A neighbour so close that the value over its own point already reaches it cannot be told apart by moving. Those points should not count, or every value in a tight cluster would wander. So nearerPoint() gets an `apart` distance, and points within it of `own` are skipped. In fit() that distance is half the letters' width plus NearMargin. The default of zero leaves every other caller unchanged.

For the sliding, eachPlaceBeside() needs to know whether to visit only the corners and sides or also to slide along each side on the nearest ring. besideAnyway() keeps the corners only. A helper computes the offsets along a band: against the texts laid there, and clear of the other points in or near it. beside()'s choice on a ring also becomes an ordering. It prefers how clearly a place reads as its own, then whether its rim, not just its letters, is clear of laid texts, then the distance from where the value was put. That ordering probably wants std::tuple comparison.

The laying code must set the asked kind per value and leave dense pictures alone. Where values laid side by side would cover more than a quarter of the picture, no place reads clearly anyway, so those values keep Free. Font measuring without a device also needs a look: a font measured alone keeps the resolution it was made at, which skews the widths that `apart` depends on. Tests should pin down the lowest-row cases on Form24 tail sums and on neighbours with equal values. Each value must lie inside the picture within a line of its point, with no other value as near.